The switch in PrinterStateBit puts each case label and its return statement on a single line. This breaks the project's formatting convention, where the statement goes on its own indented line under the label. Reformat it to match, keeping behaviour exactly as it is so that formatter checks and reviews stay clean.

PrinterStateBit maps a BYTE printer state to a status bit. It returns STATUS_NO_PRINTER for 2, STATUS_TONER_LOW for 3, STATUS_PAPER_OUT for 4, STATUS_PAPER_JAM for 5, STATUS_PRINTER_OPEN for 6, STATUS_PRINTER_ERROR for 15, and 0 for anything else. Every case is written as a one-liner. This is probably what the formatter objects to, since it expects the return on its own line beneath each label. The fix is whitespace only: I split each label from its return and keep the same order, the same values and the same default.

I could have made the formatter accept short case labels on one line instead. That would affect every switch in the project, so adjusting this one function is the narrower change. No edge cases shift, because each case still returns at once and none falls through. Nothing at the call sites needs to change. An existing test that feeds each listed state, plus an unlisted one such as 7, should pass unchanged.